Description keys are plain text literals scattered through the event handlers, and each read probably builds a fresh string for the dictionary every call. Reading parameters should use the logger's shared, once-made keys, so spellings live in one place and reads stop rebuilding them.

Right now CollectParameters returns early unless the description is present and Has("ArgumentsDispatch") holds. That check matters because ReadRaw has no existence test and would add the key to the Scripting Dictionary. It then reads the raw value with the same literal and queries it for IKovParameters. Both calls pass a WCHAR literal, so the key text is repeated. Each call probably turns it into a BSTR on the spot. CDescription's methods are moving to a key type. That type converts implicitly only from the logger's own key table. Arbitrary text has to be wrapped explicitly, and the wrapper owns a copy.

So this site switches both calls to keys::ArgumentsDispatch. I don't keep the WCHAR* overloads beside the new ones, because bare literals would then keep compiling and nobody would have to move to the shared keys. The spelling in the key table must match "ArgumentsDispatch" exactly, or parameters quietly stop being collected. The same switch is needed in the step-picture code and the custom-report code. The description tests have to wrap their ad hoc names in CDescriptionKey. A test should show that a description carrying ArgumentsDispatch still yields parameters, and that one without it gains no key.